Reading `state.data` or `state.heavy` rebuilds a whole Python dict every time. Every stored key is turned into a new str and hashed again, whatever the zone's size, even when a state differs from its predecessor by one or two keys. Code that reads views on each version of a long lineage pays this full cost again and again. Views should cost roughly one dict copy plus the keys written since, while each view stays an independent FrozenDict that no other view sees mutated. Separately, a state should expose its lineage's signal channel as a `signal` attribute.

Today `zone_view` walks the whole `ZoneMap` on every access. For each entry it makes a fresh str with `to_ref(key)`, then inserts it with `PyDict_SetItem`, which hashes that new str. `data_view` and `heavy_view` call it for every access, and nothing is kept between calls. For a large zone read on each version of a lineage, that cost is linear in the zone, and most of it goes to rebuilding and rehashing key objects. The zone itself is persistent, so consecutive states share almost everything; only the Python view throws that sharing away.

I take two steps. First, each `ZoneValue` carries its key as a Python str next to the value, so a full build can reuse that object and its cached hash. `store_zone` and `update_zone` fill it in. When the caller's key is an exact str I borrow it. When it is a str subclass I store a plain str of its text, so a view never hands out a subclass instance. Second, each state keeps a `ZoneViewCache` per zone. It holds a private base dict, built once, plus a shared linked list of keys written since that dict was built. A view becomes one `PyDict_Copy` of the base, then `PyDict_SetItem` for each written key, with the value looked up from the current zone. I need a fresh dict per view because a caller could reach the dict inside the FrozenDict. Sharing it would let one view's mutation leak into another.

Another option is to cache the finished FrozenDict per state. That only helps repeated reads of one version, and it leaks mutations if the inner dict is reachable. It does nothing for the common case of a fresh state after each update. Chaining the cache through `state_update` covers both cases. When a zone is updated, `chain_view_cache` copies the predecessor's cache, and `note_written` pushes each key as it is written. When a zone is not touched, the new state simply copies the predecessor's cache, because the zone is identical. `chain_view_cache` copies nothing if the predecessor never built a base, or if its list has already reached `max_written_keys`. `note_written` does nothing without a base, so lineages that never read a view pay almost nothing.

There are edge cases to check. Keys are only ever added or overwritten by update, never removed, so every written key must still be present in the zone. If one is missing, that is an internal fault, and I throw. A key written twice appears twice in the list; setting it twice in the copy is harmless but counts toward the bound. `zone_view` rebuilds the base once the count reaches the bound, which caps the list walk. The cache lives in a `shared_ptr<ViewCaches>` on `State`, so `restrict_view` handles share it, and all of it is touched only under the interpreter lock. `update_zone` runs supervisor getters that may mutate the caller's dict. I record the key object I stored, not anything borrowed from the dict, so that stays consistent.

Alongside this I add a `signal` getter that returns a hub over a clone of the lineage's `signal_sender`, through `new_signal_hub_object`, which needs the signals header. The header holding `State` gains the `key` field and the cache types.

Tests should pin several things. Views reflect the exact contents after chains of updates to data only, to heavy only, and to both. Mutating one view's dict never affects a later view or a view of another version. A str-subclass key comes back as a plain str. Views stay correct across the `max_written_keys` rebuild, with a key written repeatedly. Views taken after `restrict_view` match the original. The `signal` attribute returns a usable hub.